When a scan finds nothing to free and the drive is still short of its free-space goal, the app falls back to the "Nothing needs freeing — you're ahead of your goal" wording, which is false. It should say plainly that it looked, found nothing to free, and is still short by the gap amount. Otherwise users are misled into thinking their goal is met.

Today the empty-scan result has one response, "I looked. Nothing needs freeing right now — you're ahead of your goal." It gets no special case when the goal is unmet. The "nothing found" case is only exercised with the goal met. The short-of-goal case ("You're 50 GB short of your goal…") is only exercised without a scan result. Nothing covers both at once, so the wrong message goes unnoticed. The fix is to pick the message by whether a shortfall remains. When the scan is empty and the gap is positive, the message should read "I looked and found nothing to free, but you're still N GB short of your goal." It should use the same gap figure as the gauge line.

In this table I'll keep the existing short-of-goal expectation in a shared string. A new row composes the goal setup and an empty scan, so the new line is appended after the unchanged presenting text. The view-level test probably needs a matching row, driven by a byte goal such as 103GB, to pin the same wording there. The boundary "exactly at the goal" should still produce the met-goal message, and the existing rows should pass as before.